The AT89C51RC header still puts the pointer asterisk next to the name, as in `Hdw *hdw` and `AT89C51RC_CFG_STRUCT *mpDevCfg`. The sibling MCU classes and the algorithm base sources are moving to type-attached pointers. Bring this header in line so the codebase reads consistently and formatting stays uniform.

In this header, the constructor takes `Hdw *hdw`, `TAG_DEVICE_PARA *devicePara` and `TAG_UI_ALGODATA_QRN3 *ui`. The `mpDevCfg` member is declared with the star beside the name. The neighbouring MCU headers are switching to `Hdw* hdw` and `AT89C51RC_CFG_STRUCT* mpDevCfg`, and so is this class's own implementation file. If this header keeps the old spelling, its declaration and definition will differ in style. That is the only motivation; nothing is functionally wrong.

I only move the asterisks in those two places. Every type, name, default value and override stays exactly as it is: `RecordFits`, `RaisedVccPulse`, `mConfigByte` and the `nullptr` initializer are untouched. No reordering or renaming means there is no ABI or behavioural change. A rebuild should produce the same code, and that is the test. Other headers in the project may still use the old spacing and probably need the same pass eventually.